When the TO viewer refreshes an existing sheet, writing the records also rewrites the report frame's captions, so anything in rows 1 to 5 gets overwritten. On a refresh only the record rows should change, and rows 1 to 5 should stay as they are. A first-time build still needs its captions written.

Today PopulateForward creates a worksheet and calls WriteHeader only when Sheet() is empty, but it always calls WriteRecords. WriteRecords builds a core::ReportRows from the sheet, Frame() and mlRows, and that object probably writes the frame's captions along with the rows. So a refresh repeats the caption writing over rows 1 to 5, even though the header was already laid down when the sheet was first made. I want ReportRows told what to write. It takes a core::FrameWrite, and I choose the value before the `if (!Sheet())` block, because that block sets the sheet and would make the check always true afterwards. With no sheet I pass CaptionsAndRows, with an existing one RowsOnly. Skipping ReportRows on a refresh is no option, because it writes the rows too.

The same parameter goes into the other viewer's writeRows, so every ReportRows caller has to choose a mode. ReportRows needs the new constructor argument. The alternate-group shading for ReportType 3 runs as before. A test should refresh a populated sheet with edited cells in rows 1 to 5 and check that they survive while the records update. It should also check that a fresh build still gets its captions.